When the station starts or restarts, any unit already plugged in and answering gets treated as new. That risks provisioning it twice or confusing the operator. Such a unit should be held in its own visible state until a person chooses to provision it or it leaves. Front ends should also say plainly why a waiting port is held: paused, link down, ledger unreachable, recorder in use by another program, or an outcome still waiting to be recorded.

Today PortState has no way to say "this unit was here before I looked". After a restart, a unit left plugged can only look like a fresh find, or it has to be forced into a state that means something else. I want a Present state placed just before Disabled. It means the unit answered at start and waits for either a provision request or its departure. PortStateName's comment has to list "present" among the names, and the function has to return it. Front ends need a colour for it, the station needs a provision(port) call, and the usage text needs its list of states updated. Any switch over PortState probably needs a look as well.

The event's hold field was described only as what keeps a waiting port from looking. It now carries more causes: a busy recorder lock, an unreachable ledger, and an outcome being recorded. So I'm documenting the known values in its comment. I'm also rewording label and labelError, because a label now arrives in a later done event for that port, not in the event that finished the unit. Tests should check that PortStateName returns "present" for the new state, and that a unit already present at start is held rather than provisioned unless provisionPresent is set.